The test harness header and the tests that use it are tied to Qt. Tests name QString, Qt key codes and modifiers, QWidget pointers, QLineEdit and QTest directly, and there is a MessageBoxSeen record holding Qt types. This means the application tests can only be built and run against Qt. The wanted outcome is tests written against a toolkit-neutral interface. They should take the project's own Text, plain strings, a neutral key and a control flag, so the same tests can drive the application on whatever platform toolkit it uses.

Today AppRun exposes static UI-thread helpers that hand back QWidget pointers (Gadget, MainWindow) and a static Focus. Search takes a QString, and PressKey takes raw Qt key and modifier ints. MessageBoxSeen stores a QString title and text and a QMessageBox icon number. Because of this the header needs QString and a forward declaration of QWidget. Tests that touch the UI reach into Qt: they cast widgets, call setText, setProperty or selectedText, and synthesise clicks with QTest. The courier that hands work to the UI thread is also built on QObject and a custom QEvent type.

My plan is to move all toolkit touching behind a UI driver header and have the harness include that header instead of Qt. Search takes a Text, with a std::string overload that goes through TextFromUtf8, so callers stop wrapping with QString::fromStdString. PressKey takes a UiKey and a bool for Control. This covers what the tests use (Return, Control+A) without exposing modifier bitmasks. Focus becomes an instance method that does its own hop to the UI thread. A new Give runs driver input calls there and waits until the input is handled, so tests no longer need raw widget pointers. I drop MessageBoxSeen from this header and probably need to check where its users went. The courier switches to CourierOpen, CourierWake, CourierRearm and CourierClose from the driver, while keeping the queue under courierLock so ThreadSanitizer still sees the hand-over.

Every test file loses its Qt includes and uses driver calls such as SetFieldText, FieldSelection, ClickListRow and PopupOpen. The existing tests themselves, like Control+A selecting the list or the search text and Return outside the search field doing nothing, are what must keep passing unchanged in meaning.